Exporting to a Zelto file uses one fixed hidden temporary name next to the target. Two exports to the same target at the same time, for example from two hosts on a shared folder, fight over that one file. A writer also removes or replaces any leftover file or link that happens to carry the name. Each export should own a temporary file that no other export can share. It should leave other files alone, even ones that look like temporaries, and put only its own file in place. Two long target names that differ only near the end must not share a temporary name.

Today the writer derives its temporary file from the target name alone: a leading dot, the target name, then ".zelto-partial". The tests call this TemporaryName(). Every writer aimed at the same target therefore picks the same path. At construction it deals with whatever already sits there. The current test expects a stale file or a link at that name to be replaced, without writing through the link, so a second export starting while the first still runs would take the first one's file away. Finish then moves the temporary over the target. When a writer is destroyed without finishing, it removes "the" temporary file, which may not be its own.

The fix is to give each writer its own name. It keeps the dot and target prefix and the ".zelto-partial" suffix, and puts a short unique part between them. The file is created exclusively, so an existing entry of that name is never reused or overwritten. Creation then goes through IO::fileSystem::CreateFile rather than IO::File::Create. The construction-failure test has to inject its disk-full error under that new key, and it still expects -108 and nothing left behind. I could keep the fixed name and add a lock, but a lock file would itself need cleanup and shared-folder semantics. A unique name created exclusively needs neither. The writer must also never remove a file it did not create. That means the old "replace a stale temporary" behaviour goes away: a leftover ".House.Zelto.zelto-partial" or a link with a unique-looking name stays exactly as it was, and the link's target is not written.

I am also splitting Finish into CloseFile and Publish, and Finish probably becomes both in turn. A closed file is complete but the target is unchanged until Publish renames it over. A second Publish does nothing. Destroying a writer after CloseFile but before Publish must still remove its temporary and leave the previous export in place, so the destroyed-without-finish test gains a "closed, not published" case.

Long names need care. The target can be up to 255 bytes. The temporary name must stay legal and within 255 bytes, so the part taken from the target is cut at a UTF-8 character boundary and leaves no lone lead byte. The cut comes before the dot and the unique part, which together take nine bytes ahead of the fourteen-byte suffix. Two targets that differ only past the cut then still get distinct temporaries, because the unique part differs. Before, they would have collided.

The tests need a TemporaryNames() helper in the fixture that lists the hidden partial files in the folder, replacing the fixed-name existence checks. I want to pin down several things. The temporary location matches the single listed entry and starts with "." plus the target name plus ".". Two writers to one target have different locations, and the target holds whichever one published last. Resetting one writer leaves exactly the other's temporary. Foreign files named like temporaries are untouched and still counted afterwards. Two 254-byte names that differ at the end both export correctly and leave no temporaries behind.

Other parts of the project seem to change alongside: name legality is loosening so that only the separator and NUL are refused, the save-as test now exports names with colons and tabs, and permissions can be read and set through links. I will probably want the temporary file to take on the target's permissions before Publish. That still needs a look in the writer itself.